The git helpers in the developer tools code carry small private indirections that duplicate one another. The stale-worktree age test is written twice: once inside `DevTools::isStale` and again inline in `oldWorktrees`, each with its own copy of the main/prunable/missing-activity checks. Building git arguments is also split into a separate step. This is a cleanup with no change in behaviour. Each rule should live in one place, so that a later change to what counts as stale cannot make the old-worktree listing and the staleness check disagree.

Today `gitCommand` builds the argument vector and `runGit` only forwards it to `Shell::exec`. No other caller needs the bare argument list, so I can merge the two. `runGit` then builds the fixed prefix itself: the `-c core.fsmonitor=` and `-c core.hooksPath=/dev/null` pairs, `--no-optional-locks` when read-only, and `-C folder`. After that it appends the caller's words and runs git. Since nothing is moved out of `rest` any more, taking it by const reference is simpler than by value with move iterators. Copying a few short strings costs nothing next to starting a process. I should probably check that every caller still compiles against the new signature.

The more useful part is the staleness rule. `isBefore` exists only so that `isStale` and `oldWorktrees` can share the date comparison, but `oldWorktrees` still repeats the rest: the main/prunable skip and the missing-activity check. I'll put the comparison directly in `isStale`, drop `isBefore`, and have `oldWorktrees` call `isStale(worktree, activity, days, now)`. That keeps "is this worktree old" in one function. I'll keep the early main/prunable `continue` in the loop and comment why: it skips calling `lastActivity` on worktrees that can never count as stale, so no git is run for them. The later `*activity` dereference when building `OldWorktree` is still fine, because `isStale` returns false when `lastActivity` is empty, so the loop has already continued.

The comparison stays strict: activity exactly `days * 86400` seconds before `now` is not stale. `hasChanges` still runs only after the age test passes. Tests should pin that boundary (exactly at the cutoff is not stale, one second earlier is), that main, prunable and activity-less worktrees are never stale, and that `oldWorktrees` picks the same worktrees `isStale` accepts, leaving out those with changes.